The certificate's EP index and the hot-water index are worked out here from raw zone fields and the stored NL_Qs and NL_Qw values. This repeats what the zone energy loader already gives. The certificate fields should take their values from that loaded zone energy, so every output agrees and the duplicate index computation goes away.

IndicePrestazione takes a DatiIndice and divides the heating plus hot-water energy by 3.6 and by the volume or floor area, depending on CategoriaVolume. For a zone of a central plant (not the whole building) it first scales the heating by the thousandths. Its only caller seems to be IndiceCertificato in the energy rules, which feeds it NL_Qs and NL_Qw. _QwAcs does its own division of NL_Qw. So the zone's EP is computed here a second way, beside CaricaEnergiaZona. The two can drift apart, most likely over the thousandths share and the reference quantity. I will drop IndicePrestazione, its struct, the helper and its test.

ZN.EPLto should then read EP from CaricaEnergiaZona with FonteEnergia::ComuneRiferimento. _QwAcs should use that loader's Qw through IndiceEnergia, and it still prints "-" when Qw is missing or not positive. The summer fields and the Emilia ACS fields will go through KWhDaMJ and Nd so missing values show as "n.d.". EPEntroLimite and DL192LimiteEP stay. Tests should check that EPLto matches the loader's EP and that _QwAcs prints "-" when Qw is 0.